In shuffle mode, when several queue entries can't be played, the player gives up too early. The fruitless-start limit counts consecutive failed starts and stops once they exceed the number of entries. Shuffle can draw the same broken entry more than once, so playback can stop before the one playable song was ever tried. The result is that a queue with one good song among broken ones may just stop silently. Shuffle should keep trying until every entry has actually failed, and still stop eventually when nothing in the queue can be played.

Right now the queue player keeps a single counter, m_fruitlessStarts. nothingStarted() increments it every time PlayEntry finds nothing to play, whether because the index isn't in the queue or because the address resolves empty; bail-outs because the start is no longer current don't count. Once the counter passes m_queue->highest() + 1, it resets and emits stopRequested(). A successful start in PlayEntry resets the counter, as do explicit user actions: StepPrevious, StepNext, PlaySongRow, PlayTreeList, and the NoRepeat end. For sequential modes this works, because one pass over the entries touches each one once.

Shuffle breaks that assumption. Draws come from m_random and can repeat, so "more failures than entries" doesn't mean every entry was tried. With five entries and only entry 3 playable, a run of draws like 0, 1, 0, 1, 0, 1 passes the limit and stops the player without ever reaching entry 3. That is the bug.

My fix is to track which distinct entries failed alongside the start count. I'll put both into a small struct in the header, holding an int plus a QSet<int>, so each reset site can simply assign an empty value. For that to work, nothingStarted needs the index that failed. All three bail-out points in PlayEntry already have it, so they just pass it along. In shuffle mode, a run counts as exhausted when the number of recorded entries still present in the queue reaches the entry count. Counting only entries the queue still contains keeps removed or out-of-range indices from inflating the tally, and an index the queue doesn't contain isn't recorded at all. Other modes keep the old start-count rule unchanged.

I also considered making shuffle draw without replacement over the failed entries. That would mean reaching into the shuffle advance logic and changing its distribution, which is a bigger change than the stopping rule needs. There is still the risk of an unlucky random source, or entries that keep failing while the queue's contents shift, never covering every entry. So I keep a ceiling of 40 × entries starts. With a uniform draw, the chance of missing a given entry after that many draws is about e^-40, so the ceiling is effectively never what stops a real run. It only guarantees termination.

Edge cases: the queue can change between failures. Re-checking contains() on every call handles entries that disappear from the queue, and highest() is re-read each time. A successful start clears the state, so a later failure run starts fresh. Every place that reset the old counter now has to reset the new struct, and the old member goes away entirely.

For the test, I'll fill five entries, leave only entry 3 playable, switch to shuffle, and script draws that repeat 0 and 1 several times and hit 4 and 2 before 3. The first pass should play s3 after exactly ten advances with one URL started. A second pass with entry 3 also broken should stop right after 3 fails, again after ten advances and with no new URL. The play button should end up Idle. The existing unplayable-queue test should still see three advances in sequential mode.